The same two small helpers, one that records an error message and returns false and one that formats a code as lowercase hex, are copied into both the FONTX parser and the converter. The copies should become one shared definition. The hex formatting also passes a signed value to an unsigned printf format; that mismatch should be fixed. Existing messages must stay as they read now.

Both the parser and the converter define `fail` and `hex` privately, and the two copies are identical. `hex` passes `static_cast<long long>` to "%llx", which expects an unsigned long long. Strictly it is a mismatch. I will define the helpers once, in the source file that already holds `rowBytes` and `glyphSize`, and declare them in the shared header. The header needs `<string>` and the source file needs `<cstdio>`. A plain `hex` is too generic a name for a function declared in a header, so I am renaming it to something that says what it produces. Every caller in the parser and the converter then uses the new name, and their private copies go away. I still need to check whether those files need `<cstdio>` for anything else.

The cast becomes `unsigned long long`, which matches the format. For in-range codes the output is the same: no prefix and no leading zeros. A negative `block.start` can reach the converter's range message, and I expect it to print its two's-complement bits the same way it did before. Tests should check that the parser's "ends at …, below its start …" message and the converter's "code block …..… is outside 0..ffff" message keep their exact wording and hex form.